The engine's result codes are spelled in an all-caps, prefixed style (TILOPRN_SUCCESS, TILOPRN_IO_ERROR and so on). The rest of the engine names its constants in the k-prefixed style, such as kIoSuccess and kStatusNoResponse, so status and step code reads inconsistently. A couple of engine-internal helpers also carry the Tilo prefix that the public entry points use, which blurs which calls are entry points.

The result codes should follow the engine's constant naming. The internal recovery step and the last-status reader should be named as engine functions. Every numeric value and all runtime behaviour must stay exactly as it is.

Every result code this file names is a TiloPrintResult enumerator under its old upper-case name: success, parameter error, connect error, illegal state, busy, memory error, IO error, timeout and the 255 failure. Everything around these returns already uses the engine's own style: kStatusNoResponse, kMaxJobTimeoutMs, kPublicSource, and kInterruptWriteTimeoutMs. The result codes are the odd ones out. That is the whole motivation here. Nothing is broken at runtime; the aim is a consistent engine vocabulary.

My plan is to rename the enumerators in place to k-prefixed CamelCase and keep every value: 0 through 12, and 255 for failure. I considered adding the new names as aliases beside the old ones. That would leave two spellings of the same code in the tree indefinitely, which is the inconsistency I want gone, so I rename outright and fix every user. The values must not move. They cross into callers and callbacks, and ConvertIoResult relies on kIoSuccess..kIoBusy matching the result codes one for one.

Two functions in this file change name. TiloRecover, the recovery step, becomes EngineRecover; it runs through RunOperationChain in TiloEndTransaction and through RunOperationStep in TiloGetStatus. TiloGetLastStatus becomes EngineGetLastStatus; it reads handle->statusFlags and the battery value without asking the printer. Both look like engine-internal helpers, unlike TiloSendData, TiloBeginTransaction, TiloGetStatus, TiloStartMonitor and the other entry points, which keep their Tilo prefix. I still need to check who calls EngineGetLastStatus, presumably the path that answers status queries on IsHandleThread threads. I leave the step-name string "_TiloRecover" as it is. It is a label passed to the queue, probably used in logs, and changing it would alter observable output for no gain.

The subtle spots need to stay behaviourally identical. In StatusChainOutcome, a connect error still maps to illegal state. An IO error or timeout still sets *noResponse and reports success. A failure still logs a line and passes through. RunStatusChain still turns a failure into an IO error when GetNeedRecover is set. RunOperationChain and RunOperationStep still return the push result when it is not success, otherwise the step's result. TiloSendData's bound check still casts timeoutMs to uint32_t, so negative timeouts are rejected. A missed rename anywhere would fail to compile rather than silently change a value, which makes this rename fairly low-risk.

Beyond this file, several other places need updating: the engine header's doc comments and declarations, the send/receive code (InitJob, ReceiptChecks and others), and the enum itself. The comment above ConvertIoResult still says "TILOPRN_ codes" in one place and needs a look so no stale spelling survives. I also want a project-wide search for any remaining TILOPRN_ and for TiloRecover or TiloGetLastStatus references, including the step table and any binding layer that may switch on these codes.

For tests, I want static checks that each renamed enumerator keeps its numeric value, above all success at 0 and failure at 255. StatusChainOutcome should be covered case by case: success, connect error to illegal state, IO error and timeout setting noResponse, and failure passing through. EngineGetLastStatus should return the parameter error for a null status or battery pointer, and the cached status word for an open handle. Beyond that, a clean build is the main proof that every use was renamed.